The MarketRoute sample endpoint answers the comparison page of both capital-market modules in two different shapes. A request carrying "field" gets a bare list of values, one per code. A request without it gets items for known companies only, so an unknown code leaves a gap. As a result, a store that matches items to codes by position in "symbol" can attach a value to the wrong company. Every request, with or without "field", should get the same reply: the asked codes, one item per code in the asked order, and the end date. An unknown code should get an item that carries no values.

Today MarketRouteHandler branches on whether the request has a "field" member. With it, the handler builds a flat array of numbers in 万元, or null for an unknown code, and returns it with "symbol" and "enddate". Without it, the handler walks "symbol", skips any code the market cannot find, and appends an object per known company. Each object has "x" set to its 1-based position in "symbol", plus "y", "amount", "company" and "count". It returns no "symbol" or "enddate" here.

The two consumers read the reply differently. The route store finds an item's company by its "x". The capital-market-lines store probably finds it by the "symbol" at the same index as the item. In the item-shaped reply, a skipped unknown code shifts every later item one slot away from its code. Reading by index then attaches a value to the wrong company. The value-per-code shape avoids the shift, but it is a different structure, so a store expecting items cannot read it.

I could keep two shapes and only stop skipping unknown codes. But nothing in the handler needs the flat array, and keeping both leaves two paths to drift apart. I will drop the branch on "field" and always build one item per asked code, in order. "x" stays i + 1, and the reply always carries "symbol", "field" and "enddate". Then "x" and the index both point at the same code, and both stores can read the same reply. The doc comment at the top of the handler file also has to describe this single shape.

For a code the market does not know, or a non-string entry, the item keeps its "x". It gets null "y" and "amount", "company" 0 and "count" 0, so consumers can tell it apart without losing the position. Known companies keep the existing calculation: "y" in 万元 with the hash-driven formatting choice, "amount" in yuan, and "count" from valueOf. The dividends name ("累计总分红") goes through the same path, so it should also line up by position.

The test should pin down four things. First, the request with "field" and the one without return identical JSON. Second, "symbol" echoes the asked codes, the item count equals the code count, and "enddate" is "2026-09-30". Third, the unknown code sits in the middle of the list, not at the end, so a skip would visibly shift the later items. Every item's "x" must equal its index plus one. The unknown item's "y" and "amount" must be null, and the known ones must match RaisedUpTo within tolerance.

Two more checks cover the rest. A quick dividends request should show the first item's "amount" matching DividendsUpTo. The existing getRouteApi total must still sum only the known companies' qualifying events. Since the code list now includes an unknown code in the middle, that total has to loop over all codes and skip the ones Find does not return, not take the first three.